The launcher's group boxes are laid out in a grid, so the tall Nurse Clinical group stretches its row and leaves empty gaps beside the shorter groups. The column count can also miss the scroll viewport's real width. Groups should pack tightly without holes and reflow correctly whenever the visible area changes size.

Right now reflowGroups puts m_groupOrder into m_grid in row-major order, at row i / columns and column i % columns. Each grid row takes the height of its tallest cell, so one tall group pushes the whole row down and leaves blank space under its short neighbours. The reflow runs from the window's resizeEvent and reads the scroll viewport's width. The viewport probably gets its final width only after the window resize, so the column count can be stale. A different grid filling order would not fix this, because rows still share a height. I'm switching to one horizontal layout of vertical columns and placing each group into whichever column is currently shortest, going by sizeHint height plus spacing.

I'll trigger the reflow from an event filter on the viewport's Resize event instead. Each column gets a trailing stretch, and the outer layout gets one too, so the groups stay packed top-left. When I tear the layout down, I delete only the layout items and leave the group boxes alive. I'll clamp the column count between 1 and the number of groups so no empty columns appear. The kGroupWidth + 12 divisor replaces the grid's spacing term. The header needs QHBoxLayout, and the source needs QBoxLayout. A test should check that every group appears exactly once after repeated resizes, and that the column count follows the viewport width.